Several engine test files each build their own copy of the same starting song: two bars at 120 bpm with one MIDI track whose id is "lead" and whose name is "Lead". The schedule preparation tests have one, the device settings tests another, and the capture and graph tests yet more. If the standard test song ever needs to change, every copy must be found and edited by hand, and the copies can drift apart. I want these tests to share one definition of that song, so the starting point is the same everywhere and kept in one place.

The schedule preparation tests define a local `twoBarSong` in their anonymous namespace. It builds a `Song` by hand: tempo 120.0, `arrangementBars` set to 2, and one `Track` with id "lead" and name "Lead" pushed onto `tracks`. Every test starts from it and then adds notes, controllers, ratchets or limit cases to `song.tracks.front()`, or audio tracks to `song.tracks`. The device settings tests have the same body under the name `oneTrackSong`. The effect capture tests and the graph tests start their own helpers with the same lines before adding a plugin or a note. So the song is copied at least four times under three names.

The shared engine test header already has `instrumentSong`, which takes track ids and a bar count. It is the natural base. I will add `leadTrackSong` next to it: it calls `instrumentSong({ "lead" }, 2)` and then sets the first track's name to "Lead". Its comment says what the tests rely on: two bars at 120 bpm, one empty MIDI track "lead" named "Lead", on the built-in role voices. Building on `instrumentSong` keeps a single source for tempo and track setup. Writing one more hand-built copy in the header would just move the duplication. I am not renaming the local helpers file by file either, because that would leave the copies in place.

In this file I include the header and delete the local `twoBarSong`. Every call becomes `tests::leadTrackSong()`, including the ones in the ratchet, probability, identity, audio region, failure and `SchedulePreparationLimits` tests. The device settings tests lose `oneTrackSong` in the same way. The effect capture helper keeps its own name because it adds a plugin. It now takes a reference to `song.tracks.front()` instead of pushing a new track. The graph file keeps its local `twoBarSong` because that version carries a note with id "n". It now appends the note to the shared song's first track.

The risk is that `instrumentSong` is not identical to the hand-built song. The comment mentions the built-in role voices, so it probably sets instrument or voice fields that a bare `Track` left at their defaults. I need to check that this adds no notes, controllers or extra tracks. Several of these tests count events exactly. `noteEvents` filters the prepared schedule, the ordering test expects a precise sequence at one sample, and the limit tests are set right at a threshold. Any extra content from the base helper would move them. The effect helper sets `trackKind = 1` after taking the shared track, so whatever kind `instrumentSong` assigns is overridden there. In other tests the track keeps whatever kind `instrumentSong` gives it, and I should confirm that matches what preparation expects for a MIDI lead.

Include paths differ by location. Files in a subfolder use "../EngineTestSongs.h", and the top-level one uses "engine/EngineTestSongs.h". The header must be safe to include next to the other test headers, which it already is since it holds inline functions.

No behaviour under test changes, so the existing assertions are the check. Every schedule preparation case, the parameterised limits and the device settings cases should pass unchanged on the shared song. If one fails, that shows a real difference between `instrumentSong` and the old hand-built song that I must resolve, not hide. A failure is more likely in the exact-count tests than in the device settings tests, which only load the song.